Every list page state (riwayat servis, pelanggan, estimasi, stok, booking) declares its own copy of the same three options: the current-user lookup, the shell menu opener and the search delay. Each page builder also wires them up separately. Gather these shared options in one place so the pages stop drifting apart.

Today `RiwayatServisPageState::Lingkungan` holds `pengguna`, `bukaMenu` and `tundaCari` (300 ms by default) next to its page-specific `bukaFormWo` and `pembuka`. The `Opsi` structs of the pelanggan, estimasi, stok and booking states repeat the same three members, sometimes in a different order. Each page's helper except booking's fills them with designated initializers built from `Sesi::penggunaDari` and `Sesi::bukaMenuDari`. Booking still builds its own QPointer lambdas that fall back to `layanan::penggunaAktif()`. I'll pull the three members into a shared base struct in `ui_state/opsi_halaman.h` and have each page struct inherit from it. Sesi gets a single factory that fills the base from a context object and a search delay.

Inheriting costs the designated-initializer syntax, because you can't designate base members. So the builders initialise the base from the factory and then assign the page-specific members (`bukaFormWo`, `pembuka`, `tundaPlat`, `tundaYakin`, the stok dialogs) one by one. Booking's hand-written lambdas go away, along with its `layanan` and QPointer includes. The lambda for `bukaFormWo` still has to check its QPointer. The behaviour to test is that a page built through the factory still opens menus, resolves the user, and uses the passed search delay.